When the player has no scene to show, because the movie file is missing or broken or because the program is still starting, the window stays blank or empty. The user gets a message box at most and then stares at a dead window with no way out inside it. The player should be able to show a page of its own in place of the scene. The page should say what happened, which file and folder are involved, and what to do. It should offer a visible "Закрыть" button that lets the user close the program. At start-up it should show a quiet loading look.

Today the abstract TShockwaveFlash interface knows only how to load a movie (SetMovie), set variables, align to the client area, and report three events: fscommand, refusal and gone. Once a load fails, nothing on screen explains it. The only explanation lives in the program's message boxes. There is also no path from the player back to the program saying "the user wants out". So I want two things. The first is a way for the program to hand the player a page to show instead of a scene. The second is an event the player raises when the user presses that page's close button.

I'm describing the page as a plain value struct, PlayerNotice, not as separate calls for each piece. It has a one-sentence heading, plain-text details with line breaks kept, a loading flag for the start-up look, and a close_button flag. The start-up look has no heading, only the window colour, the program's name and "загрузка…". Keeping it declarative lets each backend draw it however it can. ShowNotice stays virtual with an empty default body rather than pure. That way a player that cannot draw pages of its own keeps compiling and simply ignores the call, and the message boxes still carry the news. The notice should last until the next SetMovie with a file. Backends need to honour that, so a SetMovie without a file probably should not clear it.

The close request follows the existing pattern: a std::function member, a setter, and a protected RaiseCloseRequest that does nothing when no handler is set. It fires on the user-interface thread like the other events. The concrete players still need a look so they can draw the notice and raise the event. The program's startup and error paths need to call ShowNotice and wire the close handler to quitting. A test should check that the default ShowNotice is harmless, that RaiseCloseRequest with no handler does not crash, and that a set handler is called exactly once per press.